When I paste a block of values into the monitor grid and it runs past the last row or column, the extra values are dropped without any notice. The change panel should say how many rows and columns were left out, so that a truncated paste is not mistaken for a complete one.

In MonitorEditor::paste, a block that does not fill a selection is written from the start cell. Anything that would land beyond the model's last row or column is simply skipped. The Paste result only carries the stored count and a refused index, so the caller cannot tell what was lost. I will add two counts to Paste. The row overflow is start.row() plus the block's row count minus rowCount(), floored at zero. For columns, rows in a pasted block can differ in width, so I take the widest row and compare start.column() plus that width against columnCount(), again floored at zero. Any cell past the edge counts, even if other rows are narrower.

Only this branch can run past the grid. The branch that repeats a single value over a selection never does, so both counts stay zero there. In frmMain::pasteBlock I keep the two counts next to m_pastedValues. UpdateChangePanel then adds a PasteLeftOut catalog message whenever either count is above zero. A test should pin down three cases: a block fitting exactly gives zero for both counts, a block overrunning both edges gives the exact counts, and a ragged block is counted by its widest row.